When SQLite fails partway through an export, for example on a damaged data table, the error does not say which MessageData table it was reading. Failures met while reading message data should name the table involved, so users can tell which message's data is damaged.

Today InRowOrder pulls the table name out of a data SELECT inline, by taking everything after the last " FROM ". The RowStream constructor runs db.execQuery directly, so a CppSQLite3Exception escapes with only SQLite's message. One other reader does its own inline substr to find the table, the first COUNT(*) in PlanRows; the lookups in Sampler get their SQL from InRowOrder, and ScanTimes and the second COUNT(*) in PlanRows build the name with Sql(L"MessageData%04d", ...). I will turn that substr into a single TableOfSelect helper that every caller shares. Each read site will then go through ReadingTable, which probably turns the SQLite exception into a TableReadFailure carrying the table name.

RowStream needs more than the constructor wrapped. Next() steps every query, and a damaged page can just as well surface there. So I keep m_tables parallel to m_queries and keep the loop index outside the try, so the catch knows which query failed. The header comment has to mention TableReadFailure as well. A test should corrupt one of two grouped tables and check that the failure names that table, and not the first one, both at the first execQuery and during Next.